The comment above the Statement method that reads a column as text is wrapped unevenly: one sentence breaks after a short fragment and leaves a ragged line. I want it rewrapped with the same wording, so the header reads cleanly while the column reading logic is being reworked.

The comment explains how a column is read as text. Text columns use SQL_C_WCHAR. Binary columns are read as SQL_C_BINARY and written as lowercase hex. The value arrives in parts until the driver says it has ended. NULL reads as an empty value with is_null() set, and a value is read whole or the read fails. The sentence "One C type a column, in parts joined before anything decodes them, as every driver must allow" is broken after "parts" and again after "as", so it leaves a short line.

I am only reflowing that one sentence and the line after it. I keep every word and the order of the clauses, so the documented contract stays exactly as it is. I leave the lines around it alone so the reflow touches as little as possible. Nothing compiles differently, so the only check is that the build still passes. No test is needed. The real change to read_bytes, which checks the part length before growing the buffer, is separate from this.